Every command declared through the command table is wired to a handler that runs inside the state run: the CLI loads a state and hands the handler a RunContext over it. Some commands, such as a long-running service that loads and verifies the state file itself, should not go through that run, but today there is no way to declare one. I want a command group to be able to declare a handler that runs outside the state run. It should still receive the chosen options, for example the --state path, and it should parse its own options the same way other commands do.

Today add_command creates the subcommand and builds an OptionSet on it. It calls row.declare to get a CommandHandler, then registers a callback that runs mark_given and assigns SelectedCommand{handler, before_lock}. add_group sends a group with a declare function to add_command, and otherwise builds a parent subcommand for nested rows. Nothing can carry a handler whose signature differs from CommandHandler.

CommandGroup gains a second declare pointer, declare_stateless, and SelectedCommand gets a separate stateless slot next to handler and before_lock. I won't copy add_command's body. I'll move it into a template, add_declared, over the handler type. It takes the name, help, declare function and references to the slot to fill and to before_lock. add_command and a new add_stateless_command both become one-line calls into it, so presence marking and the before-lock prelude behave the same for both kinds. In add_group, declare keeps priority. Only when it is null and declare_stateless is set does the group become a stateless command, and only when both are null do we fall through to nested rows.

The dispatcher that consumes ParsedCommandLine probably needs to run the stateless handler with a StatelessRunContext and skip loading state. That code still needs a look. The probe test should declare an "outside" group with a --note option. It should check that the handler sees the note and the --state path, and that exactly one of handler and stateless is set. It should also check that an ordinary command like "solo" still runs through the state path.